The test support code for the simulator and the NVM file tests does not follow the project's formatting style. Several lines run past the column limit, and trailing and namespace-closing comments are spaced inconsistently. I want these sources to match the style the formatter produces, with behaviour left exactly as it is. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In this helper file, `SimFixture::ScanAll` builds each `Record` in a single long `push_back` call for both the group branch and the message branch. `MakeMessage` and `Controller::Image` also each have one statement that runs just past the line limit. The neighbouring test files have the same kinds of problems: long assertions, multi-statement lambdas squeezed onto one line inside the `cases` table, two spaces before trailing comments, and `}  // namespace`. None of this is a bug. It is drift from the formatting style, probably because these files were written by hand and never run through the formatter.

I'd rather apply the project's formatter across all the affected test sources than hand-wrap only the worst lines. Doing it by hand would produce a style that differs from file to file, and the next formatter run would churn everything again. The change has to be whitespace only. The `Record` initialisers must keep their field order: the flag, then the id, then `found.check`, then the byte range from `b` to `b` plus the identifier's byte count plus 8. The return and cast expressions must stay the same. To check it, I rebuild and run the existing tests to confirm nothing changed, then run the formatter check to confirm it reports no further edits.